In the text editor, the texts of compiled scripts are filed in the translation memory under the same kind as dialogue result scripts ("Response script"). Texts the memory learned for them do not mark entries as done or get offered. Compiled-script texts should be stored and suggested as their own "Script" kind.

Today the "Script" editor kind points at kScriptTextMemory, so a stored script text lands in Memory.tsv as "Response script", mixed in with result scripts. The player-text branch of EditorEntries never sets m_memory_kind, and fill() marks an entry kExternal only when it was opened with an original. So a string the memory already holds as German stays "to do" and nothing is offered. I will point the kind at kCompiledScriptMemory and derive m_memory_kind from the player texts' label. I will also treat learned(entry) as external in the mark, as long texts already are.

Per-string matching matters here. Only the string the memory holds should count as done, not the script's other strings like "Ja" or "Nein". In this test the Memory.tsv line it puts in now starts with "Script". The EditorEntries test gets a script case next to the book case: it checks the done mark, the offered translation, and "to do" without the memory.